Map objects whose stored position lies far outside any map, such as a coordinate near the int limit, break the map holder. Building their cell rectangle, or scaling them to pixels and scene units, overflows int. Such objects should still load and show without overflowing, and their stored values should stay intact.

Today each object class reads its coordinates straight into int, and the cell objects build their rectangle with x + n. Other code then multiplies those numbers. CLinkObj scales by 10 in 3D mode, and CAreaObj multiplies its frame by the zoom factor. A record holding an extreme value overflows in any of these steps, which is undefined behaviour. I could reject such records, but then the objects would vanish. Instead I hold every position within plus or minus 2^20 cells. That leaves room for the later multiplications. It is one shared limit, declared next to the other object helpers. ObjCoord clamps one value, and it takes int64_t so callers can widen a product before clamping. CAreaObj needs this, because it multiplies in int64_t and only then clamps.

ObjCellRect covers the repeated x, y, x + n, y + n pattern in the place, site, brush, fauna, ship and building objects. frameRect, CRegionObj::takeRect and CLinkObj clamp each corner. CRegionObj::Drag should read from pos_ rather than from the raw params, so dragging works on the clamped rectangle. A test should check three things. A coordinate at INT_MAX gives a rectangle starting at the limit, extended by n. A very negative coordinate clamps to minus the limit. Ordinary coordinates come out unchanged.